Opening the wrong kind of file gives a bare message today. A module file opened as a project says only "Hatali Proje Dosyası!", and a project file opened in the module designer says only "Seçilen Dosya Modül Dosyası Değil!". Users are left guessing what they picked and where it belongs. Both refusals should keep their headline and add a line saying what the file actually is and which menu opens it. That line should also be the read's reason, as it is for damaged files. Separately, a project open should be able, on request, to hand back a trace of the exact bytes it read.

Right now CheckHeader reads the magic's raw bytes and compares them with the expected ones. On a mismatch it calls Fail(notThisFile) and leaves Reason empty. FailDamaged is different: it records a reason before failing. So a wrong-kind file is the one refusal that tells the user nothing beyond its headline. The kind-mismatch case still reaches CheckHeader through that same Fail path. I want a sibling of FailDamaged, FailKind, that sets Reason to the kind text and fails with WithReason(text, kind). The headlines NotAProject and NotAModule stay as they are, so anything that matches on them probably keeps working. The explanations live in IsAModuleFile and IsAProjectFile, which name the file extension and the menu path where each kind is opened.

Telling the kinds apart is not symmetric. A project file begins with a module block too, so the module magic alone does not show that a file opened as a module is really a project. That check has to look beyond the module block, and I still need to settle exactly where in the reader it goes. Reading the magic has its own trap. A file shorter than the magic's written form would fail the stream inside readRawData before any reason is given. So the magic comparison, which I'm moving into a small helper, should check the remaining bytes first and return false cleanly.

For the trace, ReadFile in ZelvorDosyaKabi can fill a digest of the bytes it read, but ReadContainer passes it nothing today. A trace is a digest of the whole file, so it should be off unless asked for. I'm adding SetTracing, to be set before Open. Open clears the stored trace so a later read never reports a stale one. The trace stays empty when the bytes were not read whole. OpenProject takes an optional output, turns tracing on only when that output is given, and fills it only when the open succeeds. I'm also updating the GetInflatedBytes comment, because the byte count now includes bytes that were passed over unread.

Tests should cover both directions. A module file opened as a project should give NotAProject with IsAModuleFile on the line under it, and GetReason should equal IsAModuleFile. A project file opened as a module should give NotAModule with IsAProjectFile, and the same for its reason. A file shorter than the magic should be refused as not this kind of file rather than as a stream error. With tracing off the trace is empty. With tracing on it equals ZelvorDosyaKabi::IzOzeti of the file's bytes. A failed open leaves the caller's trace untouched.